Reading or writing a button bar inside a profile batch goes key by key, and every single access looks up its file afresh: it builds a string from the name, looks it up in the batch's name table, then looks up the cache entry. For a bar with hundreds of entries this overhead is paid on every key, though almost every access is to the same file as the one before. Repeated access to one file within a batch should be close to free. What callers see must not change: batch trust, commit, failure handling and cache flushing keep their current behaviour.

Today `Open(const std::string &file)` does the same work on every call. Inside a batch it looks the name up in `batchNames`, follows the key into `files`, and accepts the entry if its `trustedIn` equals the current `batchGeneration`. Otherwise it computes `CacheKey`, gets the file's stamp, and reloads if needed. A bar is read and written one key at a time, so that two-map lookup runs again and again for one file. Callers such as `ReadProfileString` also have to hold a `std::string` for the name.

I will keep a one-entry memo in `ProfileState`: the name as it was asked, and a pointer to its `CachedFile`. At the top of `Open`, if we are inside a batch, the name equals the memo's name, and the memo's file is still trusted in this generation, I return it at once. `Open` will take a `const char *`, so the fast path compares without building a string first. Only a miss builds `file`. Both batch paths that hand out a trusted entry, the `batchNames` hit and the full open, record the memo. I match on the exact name given, not the folded key. Another spelling of the same file just misses the memo and goes through `batchNames` as before, so the result stays correct. I prefer this over making `batchNames` faster: the access pattern is almost always the same file again, and a single comparison beats any hash.

The risk is a dangling pointer. Nodes in `unordered_map` keep their address when other entries are added, but not once they are erased or the map is cleared. So `lastFile` has to be reset wherever `files` loses entries. That covers the size-cap clear in `Open`, the erase in `Store` when a write fails, the end of the outermost batch in `~ProfileBatch` (before `pending` keys are erased), the loop in `Commit`'s catch that erases the keys not yet written, and `FlushProfileCache`. I clear the pointer whole instead of checking whether the erased key is the memo's. That is simpler, and a miss costs only one slow lookup. The `batchDepth > 0` and `trustedIn` checks on the fast path add a second guard, so a memo from an earlier batch is never trusted in a later one.

In nested batches the inner destructor returns early while depth is still above zero. The memo survives, which is correct because the batch is still open. Outside a batch the fast path never fires, so every access still checks the stamp against the disk. Inside a batch, trusting the memo matches what the full lookup already promised: a file checked once is trusted until the batch ends. At the call site, `ReadProfileString` passes `file.c_str()`. Other callers of `Open` probably need the same small change and are worth a look.

Tests should pin down that the semantics stay the same. Within a batch, a disk change made after the first read stays invisible, and it appears once the batch ends. Many writes to one file followed by `Commit` replace it once. Alternating between two files in a batch returns the right contents for each. After a failed commit or store, the next read reflects the disk. `FlushProfileCache` called inside a batch must leave nothing that points into cleared storage.